The main window always opens at a fixed 556 by 381. With the real fonts, the long Thai caption (including the log-off text and year) and the menu bar can be wider than that, so they get cut off. The window should be wide enough to show its whole caption and menu bar. The height should stay the same, and the window should still fit on an ordinary screen.

MAINWINDOW's constructor builds a constant QSize of 556 by 381. It then places the window relative to the primary screen's available height, using the old origin of 39, 582 counted from the bottom left. The 556 was sized for a particular font. With today's fonts, the title bar caption and the menu bar need more room than that. I keep 556 as the floor and the height at 381, so the vertical placement works as before. The width becomes the largest of three values: 556, the measured caption width plus a margin for the icon and title buttons, and the menu's sizeHint width. I cap it at 1366 so a very wide font can't push the window past a common screen width.

I measure the longest caption, which I take to be logOffCaption() followed by "2562". I measure it with QFontMetrics in the font QApplication reports for "QMdiSubWindowTitleBar". The 160-pixel allowance is a guess at the icon and button space. The test should stop requiring the exact size. It should check that the height is 381, the width is at least 556, and the width is at least the window title's advance width.